Opening the sump list ("Studzienki") on a large project is slow. Every named sump is refreshed by scanning every node of every taking-part profile to find its same-named inlets. With hundreds of profiles of hundreds of nodes each, that is quadratic work. The list should open quickly, well under a tenth of a second for such projects.

Right now odswiez_studzienke, through gather_named, walks all of m.profiles for each named sump. It skips a profile that has no nodes, or that is excluded when inlets of excluded profiles are not marked, and compares each node's wez to the sump node's name. When a run recomputes every sump, that scan repeats once per sump. I want a name index built lazily on first use: every taking-part node sorted by name, then profile, then node. nodes_named then returns a span of the matches by binary search. Sorting this way keeps the inlets in the same profile and node order as the scan, so the ordinate, diameter and angle lists come out identical.

I keep the old odswiez_studzienke overload. Callers that refresh a single sump need no index, and they can't hold an index that goes stale. The index is only valid while no node is renamed, added or removed, and I document that. A test should compare the inlet fields from the indexed path and the scanning path, including when excluded profiles are marked. A benchmark should time showing the list over 250 profiles of 500 nodes.